In this test file, the access specifiers inside the helper test classes (TickingPlatform, ThrowingPlatform, SaveResultsTest) are indented two spaces, while the rest of the code puts them flush with the class keyword. They should follow the project's formatting so the file is consistent and passes a formatter check cleanly.

The test doubles TickingPlatform and ThrowingPlatform write "public:" with a two-space indent, and the fixture SaveResultsTest does the same with "protected:". The members below them use four spaces. That looks like an older formatter setting where access modifiers get half an indent. The project probably now wants them at column zero relative to the class, so these lines stand out and would be flagged by a format check. The fix is whitespace only, and I leave the member bodies and their indentation alone.

I considered reformatting the whole file or relaxing the style rule. A targeted change keeps the history readable, and the rule is probably set in a shared config. I still need to check whether other test files carry the same indented specifiers. No behaviour changes, so no new test is needed. The existing tests, including the readings counter and the bad_alloc throw from writeFile, should still compile and pass unchanged.